The test-support helper that starts a program under test only knows one shape of launch: a single executable path, no arguments, and HOME set to a test folder. Tests now need to start other processes too, such as a virtual X server with its own arguments and environment variables like the display. When the helper ends a process, it kills it outright. A killed X server leaves its lock file behind, which can break the next run. The helper should start any command with chosen environment variables. It should give a process a chance to exit cleanly before forcing it down.

Right now the ProgramUnderTest constructor takes a program file, a home folder and a log file. It forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sets HOME, sends stdout and stderr to the log, and calls execl with just the program path. kill() sends SIGKILL and then waitpid. That suits the Tavilo program, but it cannot start something like Xvfb with a display number and options. A hard kill also gives such a server no chance to remove its lock file.

I'll add a general constructor that takes a juce::StringArray command and a juce::StringPairArray environment. The existing constructor becomes a delegating one: it builds a one-element command and an environment holding only HOME, so current callers behave the same. I convert everything to std::string in the parent before the fork, as the current code already does with its paths, so that in the child I only set variables, build a char* argv over the strings' data, and exec. I'll switch to execvp instead of execl. A command like "Xvfb" can then be found on PATH, while a full path still works. If the exec fails, _exit(127) stays as before. I want to keep work in the child to a minimum after the fork, but building a vector there is acceptable for a test helper. An empty command would make argv[0] null, so callers must pass at least the program.

For kill(), I send SIGTERM first and reuse waitForExit with 3000 ms. If the process ends in that time, I return early. I need to check that waitForExit reaps the child and clears pid, since the early return skips the pid = -1 reset. If it does not end in time, I fall back to SIGKILL and waitpid as before. The parent-death signal stays SIGKILL, and the header comment should say so. I'll also update the kill() documentation to describe the new sequence.

Other parts move with this. The X helpers take a display name rather than always opening the default display. The application hides the window when the screen is too small. A test should pin down several things. Arguments and environment variables reach the child. A program that handles SIGTERM exits without needing SIGKILL. A program that ignores SIGTERM is still gone shortly after the 3 s wait. A bad command name leaves the process exiting with status 127.